Text the widget manager writes into generated scripts can still break out of its place. The string literal escaping handles quotes, backslashes, "</" and newline, but leaves U+2028 and U+2029 raw, and a script treats those as line ends. Also, when a posted id or action matches no handler, the reply's "handler … was not found" comment echoes them unescaped, so a line end in either ends the comment and the browser runs the rest of the line as script. Both outputs should stay on their intended line.

Right now script_literal runs escape_js and then only adds a backslash before the slash of "</". escape_js turns "\n" into "\\n", but the UTF-8 sequences for U+2028 and U+2029 pass through untouched, so a literal carrying them spans a line to the script. I'll handle this in script_literal, not in escape_js: scan the already-escaped text, replace each three-byte separator with "\\u2028" or "\\u2029", skip its last two bytes, and keep the "</" check for everything else. escape_js probably has other callers whose expectations I would rather not change.

The other half is the not-found comment built when Fire finds no handler. It probably concatenates the raw id and action after "// a handler for". It needs the same escaping as a literal, so newline, carriage return and both separators become escape sequences and the comment stays one line ending in a single newline. Using the same escaping for the comment keeps one rule for everything echoed into script text. I still need to look at how that comment is put together and route both parts through it.

In the test I'll add the separator to the existing hostile string, so SetAttributeScript and SetInnerHTMLScript must output "\\u2028". Fire with hostile id and action must give the header plus the comment with both parts escaped. Then, for each of "\n", "\r", U+2028 and U+2029 in both the id and the action, the text after kHeader must have its only CR or LF as its last character and contain no raw 0xE2 0x80 bytes.